Printed tables saved as PDF cannot be trusted when read back. In the contract tracking list, the bold totals in the footer can come out cut short or elided, so money on paper reads wrong. Latin words printed through ligatures, such as "office", cannot be found in the file either. I want printed money and text to come through whole and searchable, with a test that prints a realistic list and reads the PDF's text back. That test, and other tests that need a small or full disk, should share test helpers rather than each keeping their own copy.

Nothing in the shared test support can read a PDF's text today. The one small-disk helper lives privately inside one test file: a class that mounts a tmpfs of a given size over a QTemporaryDir when running as root, can remount it read-only, and can fill it to within a spare margin. I want to verify printed totals through pdftotext, and other tests will probably need the disk helper too, so both belong in the support file next to grabIfAsked and count.

I am moving SmallDisk over as declarations in the header and definitions here. The bodies stay as they are: geteuid guards the mount, the destructor does a lazy umount, and fill writes 4096-byte blocks until a write or flush fails, then truncates back by the spare plus the remainder of the size modulo 4096. The old class had an inline mounted() accessor. I still need to check that the header keeps it, because the existing tests call it. I am also adding files(), which lists the files in the folder including hidden ones but leaves out the filler, so a test can check that a failed save left nothing behind. This file now needs unistd.h for geteuid, and QProcess for the mount calls. The old test file should pull the class in with a using-declaration, and it probably no longer needs its own includes for these.

pdfText runs pdftotext on the file with "-" as the output so the text goes to stdout. If the process has not finished after 30 seconds, it is killed and the result is empty. A nonzero exit code also gives an empty string. I use QStandardPaths::findExecutable so the path is resolved the same way as in the skip check, and callers should QSKIP when the tool is missing.

The test should pin down the totals themselves: twenty contracts, the sums 19095137.00, 10091093.00 and 9004044.00, and the count "20条" must all appear in the extracted text. No U+2026 ellipsis may appear, which shows nothing was elided. The printing-side fixes, such as the unshaped style strategy, live in the PDF text code and are exercised through this test.